Two test programs each keep their own private helpers. One has a wide-character way to start a program and a thread-listing snapshot loop. The other has a function that lists a process's threads. The shared process support can only start programs from narrow strings, so an installer path with characters outside the code page cannot be started through it. These helpers should live in the shared support, with one copy each, usable from both tests.

Today `startProgram` builds a quoted command line into a `std::vector<char>` and calls `CreateProcessA`. That means a path outside the ANSI code page cannot be expressed. One test file works around this with its own `runWide`, which repeats the same steps through `CreateProcessW` and then calls `finishProgram`. The same file walks a toolhelp snapshot inline in `holdThreads`. The other test file defines `threadsOf` locally. I want the wide form to be the real implementation and the narrow overload to simply convert and forward to it. Both overloads go in the header, with a note that the wide one accepts any characters. `CreateProcessA` converts through the ANSI code page internally anyway, so forwarding should start the same programs the narrow callers start now. The conversion helper `wide` moves out of the test file, probably into the temp-folder support, and I include that here. `CreateProcessW` may write into its command-line buffer, so I pass `&line[0]` of a non-const `std::wstring`.

`threadsOf` moves here unchanged, and `<tlhelp32.h>` moves with it. That lets `holdThreads` loop over the returned ids, and the other test drops its local copy. Callers of `runWide` need a look. That function returned `STILL_ACTIVE` when creation failed, whereas `startProgram` returns a null handle, and that case has to be handled before `finishProgram` is called. A test should start a program through the wide overload from a path with characters outside the code page and check its exit code. Another should confirm that `threadsOf(GetCurrentProcessId())` contains the calling thread.